The calculator picks its translation with a lookup that ignores script. Traditional Chinese users (zh_TW, zh_Hant_HK) can therefore end up with the Simplified Chinese translation. A user who lists English first but a translated language further down gets that translation instead of English. Translation choice should follow the user's language order, respect English as the source text, and keep Simplified and Traditional Chinese separate.

Today UseTranslations creates one QTranslator and calls QTranslator::load with the QLocale, prefix "calculator", separator "_" and directory ":/translations". That overload walks the locale's UI languages and strips each name down from most to least specific. So a Traditional Chinese locale can fall through to a bare "zh" file, or to whatever the Simplified file is named. It also keeps searching past English, because English has no file, and lands on a later translated language. I need to control the loop myself. I also want to keep the two existing behaviours: the old translator is removed before the search, and nothing is installed on failure.

I'll iterate language.uiLanguages() myself. For each tag I build a QLocale and stop early if its language is English. Otherwise I build a name from languageToCode, scriptToCode and territoryToCode joined by underscores, and load "calculator_" plus that name. QTranslator's filename fallback trims trailing parts, so zh_Hans_SG tries zh_Hans and then zh. This only works if the translation files are named with the script, for example calculator_zh_Hans. That naming, and the resource list in the build, probably need to change too, which I still have to check.

A QTranslator is allocated per candidate and deleted when its load fails. Tests should pin three cases: zh_TW gets no Simplified text, zh_SG gets the Simplified file, and an English-first list ending in zh_CN stays untranslated.